Pressing F1 in a dialog does nothing useful today. Which control has the focus decides whether the key reaches anything, and dialogs without a Help button never get a chance to react. F1 should always ask the dialog itself for help, so every dialog can open its help topic the same way.

In IsDialogMessage, a WM_KEYDOWN goes to KeyDown for navigation unless the focused control's dialog code asks for DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. If it asks, the code breaks out, and an edit control or similar likely swallows F1. Nothing turns F1 into a request the dialog can answer. I want F1 caught early in the WM_KEYDOWN case, before the dialog-code check, so that the focused control cannot eat it. It should count only when Ctrl, Shift and Alt are all up, as tested with GetKeyState, so modified F1 combinations still pass through. The dialog then gets a WM_HELP, and I return TRUE.

Sending WM_HELP to the dialog rather than clicking IDHELP directly lets dialogs without a Help button, such as About and Statistics, answer with their own topic. Dialogs that do nothing with it need a fallback: the default handling should press an enabled, visible IDHELP button. A test should check that F1 from an edit control produces WM_HELP, and that Shift+F1 does not.